On a machine whose NVMe drive runs under the kernel's native multipath, the disk serial report lists the drive more than once. Besides the real namespace the kernel shows nvme0n1 in the subsystem, and it also shows the drive's path through a controller, such as nvme0c0n1, as a hidden block device. That path is wrongly treated as a disk of its own. The drive should count once, with the serial that the subsystem or udev gives. Any SATA disk after it should keep its proper place, and loop devices should stay out. Stable disk identifiers depend on this.

Today the enumeration walks /sys/block and takes each entry that leads to a real device. Loop devices are left out, and nvme0n1 is already accepted even though its path runs through the virtual nvme-subsystem tree. Its serial comes from the subsystem's serial file or from udev. The per-controller path nvme0c0n1 also appears in /sys/block, and its link resolves under the PCI controller nvme0, which has a serial file. So the code probably sees an ordinary disk there, finds the controller's serial, and adds a second entry. That pushes sda back by one slot. When the subsystem and udev have no serial, it can also report the controller's serial through this path, where the expected answer is none.

The kernel marks these path devices with a hidden attribute set to 1. nvme0n1 carries 0. I want to skip any block device whose hidden attribute reads 1, and to check this before looking for a serial. Removing entries with the same serial would be the obvious alternative, but it fails in exactly the case that matters. When only the controller knows the serial, nothing is left to match against, and the hidden path would survive as a false disk. The hidden flag states what the device is, so I trust it over guessing from serials.

Edge cases: older kernels or other device types may have no hidden file at all, and a missing file must mean the device is visible. The value ends with a newline, so I trim it before comparing, and only 1 excludes. Loop handling should not change.

The test needs an NVMe entry in the fake tree with hidden set to 0, a controller with a serial, a hidden nvme0c0n1 linked under that controller, and a SATA disk sda with serial B. It should pin down four things in each serial case. GetHDSN still gives the subsystem or udev serial, or nothing. In getharddisksn the NVMe serial is followed directly by B, so sda is the second disk. When no source has the NVMe serial, B leads and the controller's serial never appears. The loop device never appears. I also rename the test, since the point is now that the drive counts as one disk.